The kit tests hard-code the game's screen geometry as magic numbers. The layout test uses a board area from x 125 to 640 with the HUD row at y 444. If the game's layout moves, these checks silently drift from what the game really draws. The tests should follow the game's own layout definition.

The KitLayouts test TilesFitTheBoardAreaWithTheirShadows checks every tile's full rect, shadows included, from getFullRect. The rect must lie within x 125..640, y 0..444, and 444 is described as the row of numbers at the bottom. Those literals copy the game's screen layout by hand. The image and screen-art tests and the layout designer carry their own copies, so one layout change in the game would need edits in many places. If a copy is missed, the test passes against stale bounds.

Now that the game exposes its layout in TMScreenLayout.h, I take the board area's x0, x1 and y0 from tmscreen::kBoardArea. For the bottom bound I use kTimeLabel.y, the top of the HUD labels' row, and not kBoardArea.y1. The board area probably runs the full screen height, while tiles must stay above the labels. The comparisons keep their inclusive form, and the failure message still names the tile and its rect. The sibling tests get the same treatment in their own files.